The tests overlap heavily across layers. The working-copy tests build a whole report, read it through the report reader and do a full save-and-reopen round trip. The map window tests check core order state and captions. The open-and-recover tests repeat a check that belongs with turn handling. A change in one layer therefore breaks tests in several files, and it is hard to tell which layer a failure points at. Each test file should check only its own layer, and no coverage should be lost. The working-copy tests should no longer depend on report reading.

The working-copy test fixture sets up a game by hand: code QM012, year 1881, turn of year 2, command count 2. Most tests feed orders text into ORDERS.TMP and check how it is read. One test, SaveThenReopenRestoresEverything, is different. It writes a full report built with ReportText, reads it with ReadReport, sets orders on twelve areas, fills two spy slots and a gapped command list, and saves with SaveOrders. It then opens a fresh Session and reads the report again. Finally it compares WorkingCopyText, checks that old parameters were replaced, and checks that the commands were packed into slots 3 onward. That test is the only reason this file includes ReportReader.h and ReportText.h.

The root problem is that this test exercises report reading, saving and the working-copy format in one scenario. If the report format or the reader changes, this file fails even when the working copy is fine. Related overlap exists elsewhere. The map window tests assert the order codes and parameters that the core sets. The open-and-recover test OpenOverALoadedGameKeepsNothingOfIt really concerns opening a new game over a loaded one, which is turn-level behaviour. I am trimming each file back to its own concern rather than adding stubs or fakes for the reader. A fake reader would keep the cross-layer scenario alive while hiding whether the real pieces fit together.

In this file I drop the round-trip test and the two includes it needed. The remaining tests only use OrdersText, SaveOrders, the session, CaseName, FakePort and temp files. I also tighten the fixture constructor into two lines that set the same four fields, so the setup reads as compactly as the rest. Its values must stay exactly as they are: QM012, 1881, 2 and a command count of 2. The damaged-copy test relies on the header "QM012,1881,2" matching the game, and on the newest-of-one-name reading.

Something has to keep covering what the round trip checked. That means area orders and both spy slots surviving a save, stale parameters being overwritten on reopen, and gapped commands being packed into slots 3 and up. The open-over-a-loaded-game scenario moves into the turn tests. It opens a QM099 first-turn report from another folder after orders were entered, including a DW command added inside the recorded history step. That new test should pin down that nothing of the loaded game carries over. I still need to check whether the save-and-reopen details, the packing and the parameter reset, are asserted somewhere else, probably in save or report-reading tests. If they are not, one focused test there should cover them rather than this file.

What this file should go on pinning down is its own contract. A refused or damaged copy without END survives the next save, the newest copy of one name is the one read, and reading text into the working copy behaves as before. Once the fixture is reshaped, I will check that every remaining test still builds without the removed includes. Nothing should use ReportText or ReadReport indirectly.